Saving settings can lose them entirely. The save writes a temporary file and then swaps it in for the existing one. If that swap fails after Windows has already moved the old file out of the way, nothing is left at the settings path. The code then deletes the temporary file, which is the only remaining copy, and the user ends up with no settings at all. We want every failed save to leave something at the path: either the old file unchanged or the new contents. A complete temporary file must never be thrown away while the path is empty.

Right now MoveOver handles the case where the file does not exist yet by moving the temp file into place. Otherwise it copies the DACL and attributes onto the temp file and calls ReplaceFileW with no backup name. When that fails, it falls back to MoveFileExW only if GetLastError is ERROR_FILE_NOT_FOUND, meaning the file was deleted between the check and the replace. Any other failure returns false, and ReplaceFileContents then deletes the temp file. The comment assumes that a failed ReplaceFileW without a backup always leaves the old file alone. That assumption is wrong. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 mean the old file has already been moved aside and the replacement could not take its place. In that case the path is empty and the temp file is the only copy.

I could add those two codes to the existing check next to ERROR_FILE_NOT_FOUND. I would rather ask the file system directly. After a failure, if nothing exists at the path, I move the temp file there. That covers the delete race, both replacement errors, and any other failure that happens to leave the path empty, and it does not depend on Wine reporting the same error codes. To support this I pull the GetFileAttributesW check into a small Exists helper and use it for the first-save check as well.

ReplaceFileContents also has to change. Today it deletes the temp file on any failure. From now on it deletes the temp file only if writing it failed, or if something still exists at the path. If the write was complete, the move failed, and the path is empty, the temp file stays on disk as the only copy of the settings, and the function returns false. The first-save path follows the same rule: a failed MoveFileExW onto a missing path keeps the temp file. If MoveFileExW fails in the fallback as well, the temp file is kept for the same reason.

Tests should cover several outcomes. A normal replace keeps the old file's DACL and attributes. A first save creates the file. When the path is gone at the moment ReplaceFileW fails, the new content ends up at the path. When the path exists and replacing fails, the old content is unchanged and the temp file is removed. When both moves fail with an empty path, the temp file survives and the result is false.